Two colord tests of the main window lean on fixed sleeps. One waits 500 ms after colord restarts. The other waits 300 ms after the system bus stops, and then starts listening for the window's calls to colord on the new bus right away. On a loaded machine the window may not have heard the stop or the restart in time. The monitor may also not be listening yet when the window's first call goes out. The tests then fail now and then. The tests should wait for exactly what they depend on, so they pass on any machine.

Today the restart test calls colord.Restart(false) and then QTest::qWait(500) before WaitForColorManagerWork. It assumes that half a second is enough for the window to hear colord both stop and start. The bus test sleeps 300 ms after bus.Stop() "so the window has seen it go". Both waits are guesses. Tests can't see what the window has heard, so I'll have CMainFrame count what it takes from the watch. I'll add started, stopped and busLost counters, bumped in OnColorManagerEvents and exposed read-only through GetColorManagerHeard. The tests read the counts before acting and use WaitFor until each count has gone past its earlier value. I prefer comparing against a snapshot to testing for a nonzero count, because earlier steps in the same test may already have raised it.

The bus test has a second race. After bus.Start() it launches a dbus-monitor process on the new address. waitForStarted only means the process exists, not that it has become a monitor. The window's reconnect, driven by m_colorManagerReconnect, could send GetDevicesByKind before the monitor sees it. The test goes on without spinning the event loop, so the window's timer cannot fire meanwhile. The only thing left to wait for is the monitor being ready. When it turns into a monitor it gives up its own bus name, and that shows up as a NameLost line in its output. So I'll read its output until NameLost appears, with a 30000 ms limit per read, and assert on it, printing what came in if it never does. Then I'll clear the buffer so the later GetDevicesByKind check only sees calls made after that point.

To pin down: the restart test must see both stopped and started go up before it checks the desktop profile. The bus test must see busLost go up before restarting the bus. And the monitor must be listening before the window's reconnect can run.